The installer's list merge and the uninstaller's removal pass each carry their own copy of the rule for keeping a name once: it must stay inside the folder and is compared by components, whatever its separators. Both should share one definition so they cannot drift apart.

In Extraction, when the list is rewritten, I seed a set of component vectors from the entries just extracted. I then walk held->names, split each one with EntryComponents, and append it to kept only if it parses and its components are new to listed. EachOnce in the uninstall code runs the same loop with an empty set. The two copies mean a later change to how names are judged could reach one path and not the other.

I'll move the loop into the install-list module as NamesOnce, which takes the names and a caller-owned set. The set is passed by reference so that Extraction can pre-fill it with listed and the new entries win. EachOnce just hands over a fresh set. The header needs <set>, and the implementation file needs the entry_name include. A test should check that a name spelled with different separators appears once, that names already in seen are left out, and that names escaping the folder are dropped.